If another program holds the port's lock, opening the COM port in the M-Bus Felsquell window waits in the event loop. If the user closes the window during that wait, the close must not tear the window down under the running open. The window should stay open until the open returns, then release any port it got and close.

cmdComOpen_Click reads the port and baud from Combo1 and Combo2 and calls ComPortOeffnen. According to the header note, that call waits out another program's lock in the event loop. While it waits, closeEvent only refuses to close when m_austausch is running. So a close that arrives during the wait goes through. With WA_DeleteOnClose set, the window can be deleted while the click handler is still on the stack. A second click on the open button can also re-enter the open. Rejecting the close outright would lose what the user asked for. I'll record it in a flag instead: set m_oeffnet around the call, ignore the close and mark m_schliessenNachOeffnen while it is set, and return early if cmdComOpen_Click re-enters. Once the call returns, a pending close shuts the port if it did open and calls close() without the error message. The status is kept so this check comes first.

The test should hold the lock in a helper process and close the window shortly after the click starts. The first close() must return false. The window must not be destroyed inside the click, and it must be gone once deferred deletes run.